When a command is interrupted or times out before its final reply arrives, the control connection can later take the server's leftover reply as the answer to the next command. On servers that close a broken transfer with preliminary-looking lines, or with nothing at all, every later command is then judged on the wrong reply. Late replies should be read and logged, then set aside. Uploads also should not send data before the server has accepted STOR.

Right now `sendCommand` increments `m_owedReplies` whenever it sends a line. Before reading this command's reply, it reads and discards one whole reply for every extra owed count. That assumes a broken command always ends with exactly one proper final reply. If the server sends nothing, the loop blocks waiting for a reply that never comes. If it sends lines that look preliminary, the count drifts off. I'm replacing the counter with a flag, `m_awaitingFinal`, meaning "a command was sent and its final reply is not read yet." Before a new command goes out while that flag is set, a settle step drains whatever the server still sends. It stops at a final reply or after `kSettleQuietMs` of silence, logging each late line. For this it needs a non-blocking `takeLine`, because `readLine` waits. The reset sites in connect, close and onClosed switch from the counter to the flag.

`sendCommand` now returns false when it stops at a 1xx reply, so callers know the final reply is still owed. The upload path uses this: it sends STOR stopping at the preliminary reply, then starts pumping. If the final reply hasn't been read yet, it reads it with an empty command while the upload runs. This replaces the queued pump that could send data before STOR was answered. Tests should cover uploads and downloads of empty, one-byte and multi-megabyte files against several servers, passive and active, byte for byte, and check that a command after an interrupted transfer gets its own reply.